The Help menu's Contents and online-help commands need to be pinned down. Contents should open the manual that the build places beside the program, at its index page, and the online command should open the project's web site. Neither command should pop up a "file missing" message when the manual is present. This behaviour needs checking in the main-window tests without really starting a browser or leaving stray files behind. That way a broken manual path or a wrong address is caught before release, not by a user clicking Help.

The main-window tests already drive menu commands through `Window.MenuClick(Window.Command(...))` and use `TScriptedPrompter` to catch dialogs, as the about-box test does. I want a matching test for `cmHelpContents` and `cmHelpOnline`. Opening a URL goes out to the desktop shell, so the test has to intercept that. The shell helpers expose `InstallShellLauncher`, which takes a `TShellLauncher` and returns the previous one. I can install a recorder that appends each `QUrl` to a list and returns true. I also give it a process launcher that returns false, since neither command should need to start a program.

The manual has to exist for Contents to succeed. The test builds a `manual` folder under `AppFolder()` and writes a tiny `index.html` into it through `PictureFiles::WriteBytes`, checking that the returned path is not empty. A developer build may already have a real manual there. So I record whether the folder existed first, and the cleanup removes it only if the test made it. The index page is still overwritten in either case, which I accept for a test build. A `qScopeGuard` restores the previous launcher and does the cleanup even when a check fails, so later tests never inherit the fake launcher.

If the manual lookup goes wrong, the window would probably show a message. With `TScriptedPrompter` in place, that fails the test quickly instead of blocking on a modal box, which is why I create it before the window.

The test should pin the exact sequence of opened URLs. The first is `QUrl::fromLocalFile` of the index page, which also checks that local paths are turned into file URLs properly. The second is the project's web address. Comparing the whole list, in order, also catches a command that opens nothing or opens twice. The file needs the FileHelpers and ShellHelpers includes, and the new slot has to be declared next to the other main-window tests.